The simulator process test only checks that a stop exits 0 and removes the link symlink. It should also cover what a host sees. A program that opens the link and never sets the line speed should find it at the rate given with --baud, and should receive orientation messages about ten times a second without sending anything. A replay that is waiting for its host should end with status 0 when stopped. Separately, --serial should accept 2147483647 as well as -2147483648. These are the first things a real host depends on, so a regression there needs to be caught.

Today StartsAndEnds checks three things. Bad command lines exit with status 2. A plain run under --link publishes a symlink whose target is the process output. Stop() returns 0 and removes that symlink. Nothing opens the line, so the test would still pass if the pseudo-terminal kept the system default speed instead of the configured baud, or if the simulator only spoke when asked. Replay mode, where the simulator waits for a host, is never started through the real binary, so how it behaves on a stop is untested. The options table tests the lowest --serial value but not the highest, which leaves an off-by-one at the top of the int range unguarded.

I'll start the simulator with "--baud", "4800", because 4800 is not the default. I'll open the symlinked path with O_RDONLY | O_NOCTTY | O_NONBLOCK. O_NOCTTY keeps the test process from taking the pty as its controlling terminal. O_NONBLOCK lets the polling loop read without hanging. tcgetattr and cfgetospeed against B4800 then show what a program that "keeps the line's speed" actually sees. That is the real contract, and it says more than checking a setting inside the simulator. I'll decode the bytes with the project's own StreamDecoder rather than searching for raw bytes, and count messages whose type is 0x70. Requiring 20 of them inside test::WaitFor with a 10 second limit is about two seconds of traffic at the stated rate, with a lot of slack for a loaded machine. So the test pins that the stream is unprompted and steady, not its exact timing.

There is an edge case if the open fails. The check combines fd >= 0, tcgetattr and cfgetospeed into one EXPECT_TRUE, so a failure is reported there. Reading from -1 then returns an error, the wait times out, and the orientation count is printed. close(-1) is harmless. I'll close the descriptor before Stop() so the simulator is not left with an open peer when it tears the link down and the symlink check runs.

For replay, I need a minimal capture file. I'll write it with FormatHeader(CaptureHeader{}) followed by one FormatChunkLine of kind Received carrying a single byte. This builds the file through the same formatter the real recorder uses, rather than hand-typing the format. I'll start the simulator with --replay and a second link name. The run should publish something, so Output() is not empty, and Stop() should return 0 while the simulator is still waiting for a host. If the replay loop does not watch for the stop signal, this is where it would show up as a hang or a wrong status.

The file needs <fcntl.h>, <termios.h> and <unistd.h> for open, tcgetattr and read. The comment above the test should say that the line starts at its rate and that a stop also ends a replay. In the options table I'll add "--serial 2147483647" beside the negative bound and rewrap that row. Whether the simulator itself needs changes to pass all this, such as setting the pty speed at creation or handling a stop during replay, still needs a look.